A single click can produce more than one journal event. Switching a trend on turns the other trend of its pair off, and choosing a system also resets the ledger. Today each of these events is committed to disk on its own. If the window is killed between two of them, the journal holds half a click. Each player action should reach disk as a whole or not at all.

Right now the journal holds events in memory only while an analysis runs. Every other event, and the accepted spin or undo that starts an analysis, is committed the moment Record sees it. That is right for a single event, but several events can come from one action. TrendSwitchOnClick(kBlack) while red is on first switches red off and then switches black on, and each gets its own commit. A kill between them leaves a state on disk that the player never saw. I will add a scope that front ends open around each action they pass to the game. While any scope is open, events wait. When the outermost scope closes, Flush runs. The scopes nest, so a counter is enough, and only the outermost one commits. I will also update the durability note in the header. The alternative is teaching Record which events belong together, but that couples the journal to the game's rules; the front end already knows where an action begins and ends.

The test should pin down several points. Nothing from the switch is on disk while the batch is open. An inner batch closing does not commit anything. Both events are stored once the outer batch ends. A click that starts an analysis inside a batch still leaves its spin on disk when the batch closes, while the analysis keeps running. That spin is the fifth spin-accepted row.